Tests cannot tell whether a message, error or question box opens while the processing cover is still showing. For example, opening a past day that fails to read may show its error over the cover. The test platform should let a test observe the window's state at the moment each box opens, so this can be checked.

The scripted platform today only records boxes after the fact. message and errorBox append to messages and errors, and ask appends to questions and pops an answer. None of that shows what the window looked like when the box appeared. The new check in pastDayErrorAfterTheCover needs to know whether pnlCover was still visible at that exact moment, not afterwards. So I am adding an optional callback, onBox, a std::function that is called first in message, errorBox and ask. The test can then capture window state in it.

A plain callback is more general than a flag such as "cover visible". The platform knows nothing about the window, and a lambda keeps that coupling in the test. I call it before recording, and only when it is set, so existing tests behave as before. confirm probably deserves the same hook. Its body lives elsewhere and still needs a look. The header needs to include functional.